The program now asks Windows about its window station before showing an error box, but the fault sweep never exercises that. Nothing checks a run where nobody could see the box, or one where the question itself fails. In the first case no box should appear. In the second the usual box should appear. In both cases the dump should stay the same.

Today the Sweep loop handles a fault whose run shows a message box by doing two things. It reruns with MessageBoxW failing, compares the dump and notes any difference. Then it marks MessageBoxW as swept. GetProcessWindowStation and GetUserObjectInformationW are called only just before a box, so the clean run never reaches them and no fault ever lands on them. I add judgeElsewhere, called right after the MessageBoxW rerun. For each of the three non-visible stations (Hidden, StationUnknown, VisibleUnknown) it copies the failing Fault with that station set, runs it through judge, and notes any dump that differs from the visible run's. It then inserts both station functions into swept_.

I reuse judge rather than adding a separate check, because judge already compares against expectedBox. That function returns no box for Hidden and the usual box for the two unknown cases, which is exactly the rule I want. To let the test see which functions were swept, I copy swept_ into report_.swept. The test should then pin that MessageBoxW and both station functions appear in the swept set.